The checked open for folders that other accounts can write decides on Windows, in its own code, whether the folder qualifies and whether a file opened inside it qualifies. The rules are scattered across separate attribute, link-count, volume and final-path checks. They are meant to be the same rules the other platform applies, but nothing keeps them in step. Both platforms should share one statement of the decisions. Windows should only gather what the system reports about a handle. There should also be a Windows test showing that plain, new and freshly created files open while a hard-linked name is refused.

Today `CheckFolder` opens the folder with backup semantics and without following reparse points. It calls `GetFileInformationByHandle` and rejects the folder if it is not a directory or if it is a reparse point. It then reads `FinalPath` and stores the final path and `dwVolumeSerialNumber` in `CheckedFolder` next to the handle, the library's path and the outer link. `InCheckedFolder` repeats a different mix for each opened file. It calls `SingleLinkFile`, fetches the file information again, compares the volume, and compares the file's final path through `SamePath` with the folder's final path plus a backslash and the leaf name. None of this is written down anywhere the other implementation can share.

The shared header now declares what a handle reveals: a regular flag, a reparse-point flag, the link count, the volume and the final path. It also declares the two decisions, `IsOwnFolder` and `IsOwnFile`, as portable code. My part here is to make Windows a pure fact-gatherer. I add one helper, `FactsOf`, that reads `GetFileInformationByHandle` and `FinalPath` once. It fills the struct and returns false if either call fails or the final path comes back empty. Regular means the directory attribute is clear, and reparse point means its attribute is set. The links come from `nNumberOfLinks`, the volume from the serial number widened into the 64-bit field, and the final path is copied element by element into a `u16string`, which fits because `wchar_t` is 16 bits here.

I could keep the Windows checks and just add comments pointing at the portable rules. That leaves two copies to drift apart, and the point is that one tested function decides. So `CheckedFolder` drops its separate `finalPath` and `volume` members and holds the folder's facts instead. `CheckFolder` becomes a short chain: the open succeeded, the facts came back, and `IsOwnFolder` accepted them. The aggregate initialiser changes to match. The `path.swap` stays, but the final-path swap goes away.

In `InCheckedFolder` I gather the file's facts and pass them to `IsOwnFile` with the folder's facts and the leaf after `LastSeparator`, converted to `u16string`. The behaviour shifts slightly. The file must now also be regular, which the old code never asked, and that decision is made by the shared function rather than by `SingleLinkFile`. `SingleLinkFile` may now have no callers, which needs a look. The case-insensitive comparison used to be `SamePath`. It is now whatever the portable code does, and I should check that it matches `SamePath` for the names SQLite produces.

One edge case is a handle for which the system gives no final path. `FactsOf` treats that as failure, so the file is refused, as the old empty-path comparison effectively did. A folder opened as a junction is still refused, now through the reparse-point fact. The failure error the caller sees is unchanged, since `CheckedCreateFile` still decides what to return.

The test should call the replacement directly through `CheckedOpenCall` while a `CheckedFolderScope` holds a shared folder. It should confirm the call is `CreateFileW`. Opening an existing plain file with `OPEN_EXISTING` and with `OPEN_ALWAYS`, creating a new one through `OPEN_ALWAYS`, and creating with `CREATE_NEW` all succeed. A name hard-linked to a secret file outside the folder fails with `ERROR_CANT_ACCESS_FILE` for both dispositions. Afterwards the secret still reads its original text, and the planted link can be recognised and removed without touching it.